The CLI test suite only works on Unix. On Windows the tool is expected to end its lines in CR LF, and some tests depend on POSIX-only facilities. One test file also starts quillmere-cli with its own process code instead of using the shared runner. The suite should build and pass on Windows and compare output lines consistently on every platform.

This test file runs quillmere-cli by hand. It has a local Run struct and a QProcess that passes --imail-root and --data with paths into the temp folder. It waits up to 60000 ms, calls qFatal on timeout, and returns the exit code and both raw streams. The shared runner is moving to Windows-aware handling: finishCli turns CR LF into LF in out and err, and it keeps the tool's bytes in a new rawOut field. This file's private copy would miss that normalisation, so its byte comparisons of output would fail on Windows once the tool writes CR LF there.

So I drop the local struct and alias Run to the shared CliRun. Setup::run then calls runCli with listFolders(m_folder) plus the caller's arguments. I need to check that listFolders with its default data argument gives the same --imail-root and --data pairing that the hand-built list gave. I should also check whether runCli keeps a comparable timeout and failure path. The existing assertions on out and err should then pass unchanged on both platforms.